The Lagrange column pass only processes four columns at a time, even on CPUs that support AVX2, so vertical Lagrange interpolation is slower than it has to be. Wide rows should be handled eight columns at a time when the hardware allows. Output must stay identical to the current path, including saturation and NaN handling for every sample type.

Right now columnBlocks in the Lagrange file builds VectorCoefficients from t and runs a loop of four-column SSE blocks through rows.four and storeFour. There is no wider path. The cubic column pass is getting an AVX2 helper in a separate translation unit compiled with target("avx2"), and that unit also holds a Lagrange routine. So here I only dispatch. When count is at least 8 and Cpuid::hasAvx2() is true, I call Avx2::lagrangeColumn with the four row pointers from rows.r. It returns how many columns it covered, and the existing four-wide loop continues from that index and finishes the rest.

Keeping the four-wide loop as the tail means I don't need a separate remainder path. The catch is that the AVX2 coefficients and the truncate8 conversion must match the SSE results bit for bit, or the tail and the head will disagree. The tests should run counts of 16 as well as 4 and 1, with buffers large enough for those, so that they hit the wide path. They should check saturation on overshoot in both directions and NaN mapping to zero for uint8 and uint16.